The solve command only handles one draw typed on the command line. Anyone holding a whole series saved by the game as a draws file has to retype each row by hand. I want `solve --file <path>` to read such a file and solve every row, in text or with `--json`/`--series`. Text output should match the game's own saved rows, with the stale solution replaced. Rows that cannot be read are reported on stderr and skipped. A missing file fails with code 1 and no output. A `--file` with no path, or mixed with positional numbers, is a usage error.

Today SolveCommand takes six numbers and a target as positional arguments, plus flags such as `--json` and `--series`. Any malformed argument list gets a single-line message and exit code 2, and the test table of bad argument lists already pins that down. Nothing lets the command take its draws from a file, even though the game writes series to disk in a tab-separated, CRLF-terminated format. Each row holds the target, six numbers, two numeric result columns, an OUI/NON flag, a solution string and a trailing tab.

I want the file mode to read rows the way the game reads them, so it behaves the same as the game rather than like a second, looser parser. The game probably already has a loader for this format, and it is worth checking whether I can call it from the command. The error text for a bad row, "Erreur de conversion text => entier sur la ligne : ligne fausse", should be the loader's wording and go to stderr. I also want the writer's output to be byte-for-byte a row the game would save: tabs, CRLF, the old solution ("vieux") replaced by the best one, and the two result columns filled in, for example 61 and 4 for 512 from 3 7 8 25 50 100. The OUI/NON column is carried through as read.

Several edge cases matter. A row separated by spaces instead of tabs must still parse, and it comes back out tab-separated. A bad row must not stop the run, and the exit code stays 0. An unreadable path returns 1 with empty stdout. `--file` alone, or `--file` followed by positional numbers, falls into the existing usage-error path with code 2. In JSON mode with `--series`, each row becomes one object on its own line, starting with its "cellules" array.

The test writes a temporary `.tir` file with one good tab row, one garbage line and one space-separated row. It checks the exact text output and the exact stderr line. It then checks the JSON prefixes, the second object after a newline and the `"NbSolutions":269` count. Finally it removes the file and expects code 1 with empty output. The two new bad argument lists join the existing rejection table.